The Depot class still offers a convenience entry point that takes a file path and an optional thumbnail, zips them itself, and stores the result as a new document in a folder. It also keeps a private helper that classifies a file name as an image. This path duplicates what callers can already do by preparing an archive and storing it. I want that file-based entry point and its image-check helper gone from Depot, so that documents reach the store through one route only and the class stays smaller and easier to maintain.

Today SendDocumentToServer checks that the file exists and reserves a page ID with newDocumentId. It then fills a DocumentArchive with the source path and an image flag from isImage. It packs the file into an archive under the workspace temp folder and, when a thumbnail path is given, reads it and packs it in memory with deflate. Finally it hands the result to storeContent. isImage exists only for this method. It reads the document type lists from the database and compares GetDocumentType against Graphics, which is why document_type.h is included.

Other methods already cover storing a prepared archive, so this one is a second, partly duplicated route. I am deleting it rather than turning it into a thin wrapper, because keeping a wrapper would keep the zip and thumbnail handling inside Depot. That would also keep the database lookup that isImage does on every call. The declaration and its comment in the header go too, along with the private isImage declaration. The document_type.h include goes since nothing here needs it any more. I should check whether the zip and QFile includes are still used elsewhere in this file before I remove them.

Every remaining caller of SendDocumentToServer has to move to the archive-storing path. Those callers now own the image classification and thumbnail packing, and I still need to find them across the project. The build is the main test: it must still compile and link, with no leftover references. The existing tests for storing an archive should still pass, covering the new page ID returned and 0 with an error on failure.